The test suite does not build or run on Windows. This test file includes `sys/resource.h` unconditionally and depends on ICU only to turn UTF-8 test strings into UTF-16LE. One of its tests runs the process out of file handles, and that cannot happen on Windows. The suite should build and pass on Windows as well as Linux, with no ICU dependency for tests. Only checks that have no meaning on Windows should be left out there, and each should carry a short explanation.

Right now `utf16le` goes through `icu::UnicodeString::fromUTF8` and reads off `char16_t` units, writing low byte then high byte. ICU is a heavy dependency to carry for one test helper, and it is likely missing from a Windows build. The project already has its own UTF-8 decoder, `zid_orize::decode_utf8_at`, which returns a code point and a byte length. I'll step through the string with it and write the UTF-16 units myself. Code points below 0x10000 become a single unit. Higher ones become a surrogate pair, 0xD800 plus the high ten bits of (cp − 0x10000), then 0xDC00 plus the low ten bits. A small lambda writes each unit little-endian and masks the high byte to 0xFF. Malformed input is handled however `decode_utf8_at` handles it, so I'll probably check that its length is never zero; otherwise the loop would never end.

`sys/resource.h` is POSIX only, so its include gets wrapped in `#ifndef _WIN32`. The test AFolderThatCouldNotBeListedIsListedAgain needs that header, because it lowers the open-file limit so that a listing fails. Windows has no such per-process limit, so the whole test is compiled out there with a comment saying why. Skipping at runtime wouldn't work because the code wouldn't compile. The other test files get the same treatment: platform guards, `VELK_SKIP_ON_WINDOWS`, and the `testing::` env and temp-dir helpers that replace `mkdtemp`/`setenv`.

The tests that feed `utf16le` output to sqlite should still pass on Linux with the hand-written encoder. Any test that uses characters outside the BMP also covers the surrogate path.